The command road, which queues requests from TCP connections and the serial port and sends each reply after its wait, lives inside the main window class and reaches into it for the forecourt, the serial port, the log and the response timer. Because of that, it cannot be built or exercised without the whole window, and the command handlers can only be tested end to end over a loopback socket. I want the road to stand on its own, depending only on the forecourt and on what it reports outward. Behaviour on both roads, including logging and lost replies, must stay the same.

Right now `TRequestRoad` is a nested class of `TFormQelSimMain` and holds `m_window`. `Start` answers with `*w.Forecourt`. `SendReply` writes serial replies through `w.Sim->Port`, after checking `Connected()`. Dropped partial frames, full queues, exceptions and logged frames all go through `AddLogFrame` and `AddLogLine`. `Finished` calls `RestartResponseTimer` on the window once a serial request is done. The road needs only four things from the window, but it holds all of it, so it drags in the simulator header and the serial port header.

I will make it a plain class in `app` whose constructor takes a `TForecourt&` and a small struct of callbacks: a line to log, a frame to log, serial text to write, and word that a serial request is finished. I prefer callbacks to a second reference to the port and a reference to the window through an interface. An interface would need the window to inherit it and expose more than the road uses. A port reference would bring back the serial and simulator dependency. With the callbacks, the window decides what each report means. The road's own declaration also moves out of the window's private section. The window then only forward-declares `TRequestRoad`, and the comment about the road goes on `m_road`.

The check that a closed port loses the reply moves with the write into the window's `WriteSerial` callback, together with its comment. The road simply hands over the text. That keeps the old behaviour: no write when the port is down, and still no frame logging on the serial road. The exception path still logs only for TCP requests and still calls `platform::HandleException`. The serial queue stays keyed on the road itself, and full-queue drops of serial requests still call `Finished`, so the response timer restarts as before. The include of `uQelSim.h` becomes the assembler header, which is the only qel piece the road's connections need besides the frame. `SerialPort.h` moves to the window's source, which now does the writing.

Lifetime matters now that the road holds a forecourt reference and lambdas that capture the window. In `FormCreate` the road has to be built after `Forecourt` exists. In `FormDestroy`, `m_road.reset()` already runs first, so no timer can fire into a half-torn-down window or forecourt. While I am in `FormDestroy`, I will check the save order. The settings should be saved before the channel configuration is written, so `SaveAll` moves up to run right after the road is reset. Each step stays in its own `Guarded` block, so one failure does not stop the others.

Nothing in the road's timing changes. Precise single-shot reply timers, expiry of partial frames, `MaxPendingPerSource`, and the `m_starting` guard in `Next` stay as they are. I only swap where reports go and where the forecourt comes from.

For tests, the main gain is that the command table can run on a bare `TForecourt` with `AnswerRequest`: frame text in, frame text out, with pumps set up the way the window reads them from an empty settings file. A handful of end-to-end cases over the loopback server should stay to cover the window's share and the road's own behaviour: address, waits, order, lost connections, bad frames and the log. The serial road tests should keep passing unchanged. That covers replies being written only while the port is connected and the response timer restarting after each serial request.